The CommonDialog control still has no colour or font dialog. Calling ShowColor or ShowFont, or setting Action to 3 or 4, fails with error 445 "Not implemented." Programs that let users pick a colour or a font cannot run. The two dialogs should open and behave as their Windows counterparts do. That covers the colour, flags, custom colours, font name, size, style, charset and size limits passing in and out. It also covers hook callbacks that can keep the dialog open, the Help and Apply buttons, and the usual error numbers when no fonts exist or the size limits are reversed.

Today the Win32-style header this code lives in declares enough for the file and print dialogs: the hook machinery, CHOOSEFONTW with a handful of CF_ flags, LOGFONTW, and IPrintDialogCallback. It has nothing that runs a colour or font dialog. The automation layer shows the gap, since Action cases 3 and 4 still throw error 445. The structures are there, but no entry points take them and no object stands for a dialog while it is up.

I want ChooseColor and ChooseFont declared next to the file dialog functions, so CommonDialog can fill a record and make the call the way ShowFile does. The harder part is the hook. The Windows semantics depend on it seeing WM_INITDIALOG with the record, the COLOROKSTRING message that can veto OK, SETRGBSTRING to change the current colour, WM_CHOOSEFONT_GETLOGFONT, and HELPMSGSTRING sent to the owner. The backends differ: one is scripted, and Qt uses QColorDialog and QFontDialog. I don't want each backend to reimplement that protocol, so I'll put it in shared session classes that a backend wraps around its own window.

That leads to a HookedDialog base. It subclasses a dialog window, either the backend's or a "#32770" window it registers and owns when none is given. Its bridge passes each message but WM_NCDESTROY to the hook first and then to a virtual Answer, and ToHook sends through the window so the hook sees the real HWND. ColorDialogSession tracks the current colour, initialised from rgbResult only when CC_RGBINIT is set. Its Ok writes the colour into the record and asks the hook. If the hook returns nonzero, Ok restores the old rgbResult and returns false so the dialog stays open. FontDialogSession holds the shown LOGFONTW, the size in tenths of a point, the colour and colour-list entry, and one flag per list saying whether it has a selection. On Ok, lists without a selection set CF_NOFACESEL, CF_NOSTYLESEL, CF_NOSIZESEL or CF_NOSCRIPTSEL, so I add those constants. A hook may ask for the lists' selections with CB_GETCURSEL or CB_GETITEMDATA through GetDlgItem or SendDlgItemMessage on cmb1 to cmb5, so the session needs list controls it can answer for. It also needs SetDlgCtrlID, GetDlgItem and SendDlgItemMessage, plus CB_ERR for the no-selection case and psh3 for Apply.

The edge cases I care about start with a hook flag set but no hook pointer, which must count as unhooked. A vetoed colour OK must leave rgbResult unchanged. Destruction has to remove the subclass before an owned window is destroyed, and the bridge must let WM_NCDESTROY through untouched. Help should only reach the owner when the SHOWHELP flag and an owner window are both present. The font failure codes CFERR_NOFONTS and CFERR_MAXLESSTHANMIN need constants so CommonDialog can map them to 24574 and 24573.

Elsewhere, CommonDialog gains ShowColor and ShowFont, both bound and wired to Action 3 and 4. It builds a LOGFONTW from FontSize with a rounded MulDiv against screen DPI. The Qt backend subclasses its dialogs to route accept through the session, and the scripted backend needs matching implementations.

Tests should cover several things: a hook vetoing OK keeps the dialog open and restores rgbResult; SETRGBSTRING updates the current colour and fires onColorSet; a list with no selection sets its CF_NO...SEL flag; CB_GETCURSEL on an unselected list returns CB_ERR; help only goes out when the flag and the owner are both present; and the two font failure numbers come back correctly.